Groups can now carry a list of days-off calendars, edited in the group's properties dialog, and the program can skip alarms on the days those calendars name. But the alarm properties dialog offers no way to mark an alarm as "Not on days off", so users cannot opt individual alarms in or out. The dialog needs that option next to the weekday checkboxes in the repeat section. It should reflect the currently chosen group's days off and work when several alarms are edited together. Saving should pick up the calendars, so the next ring time is right straight away.

Today frmAlarmProperties builds the repeat frame with a row of weekday checkboxes and a stretch. Below that come the advanced-repeat line edit in row 4 of the grid and the correction controls. setAlarms loads the fields from one or more alarms, and commit applies the edited fields to each alarm through applyFields. Nothing in the dialog touches the alarm's days-off setting, even though the model probably has notOnDaysOff and per-alarm daysOffCalendars, judging by how the iCal exporter reads them.

I would rather not spread checkbox, tristate, and per-alarm calendar logic through this already large class. Instead I will use a shared widget, DaysOffAlarmRow, from a new ui/daysoffwidgets header. The group dialog takes its DaysOffEditor from the same header. The row hands out its checkbox, which I place after the weekday stretch so it sits on the weekday line. The row itself goes into grid row 5, column 2, under txtAdvanced_. The header only needs a forward declaration and a pointer that starts as nullptr.

The group combo matters here. When the user picks another group, the row should show that group's calendars, so I connect a second handler to QComboBox::activated, next to the existing touch(kGroup). It bounds-checks the index against groups_ before indexing, because a combo index can be -1 or out of range. In setAlarms I call load(alarms) after the group selection is settled, so mixed multi-alarm state is handled inside the row. In commit I call apply(*a) for each alarm right after applyFields and before invalidateCaches, so caches rebuild with the new flag. After the loop, if the user touched the row and the mode is not kTemplate, I call refreshDaysOffSoon(p_, alarms_) so the calendars get read. Templates are not live alarms and need no refresh. I still need to check that refreshDaysOffSoon exists next to daysOffKeeper::refresh and takes these arguments.

Tests should cover the following. Opening the dialog on two alarms with different settings shows a mixed state, and OK without touching the row leaves both unchanged. Checking the box sets notOnDaysOff on every edited alarm and triggers exactly one refresh. Choosing a different group updates the row's displayed calendars. Template mode applies the setting without any refresh.